When an IF block is closed with its } but the ENDIF is never written, the parser reports that ENDIF was expected where it finds the next statement or }. That error has no quick fix. The "Insert }" fix for unclosed blocks already places text the way the file is laid out. We want the same kind of fix here, titled "Insert ENDIF", that puts the ENDIF on its own line at the IF's indentation, or between blanks in a one-line text. Users should be able to repair this common slip in one step.

Today InsertBraceFix only produces "}". Its title comes from a fixed kTitle constant, "Insert }", and the literal "}" appears in both layouts. When `before` is given, the text has line breaks and only indentation precedes the word on its line, each closer goes at the start of that line, with the block's indent and the file's line break after it. Otherwise each closer is inserted just before the word with a trailing blank. When `before` is absent, the closers follow the last non-blank character of the text, each on a new line at the block's indent, or after a blank if the text has no line breaks. A missing ENDIF needs the same placement. The only differences are the word that is inserted and the fix's title.

I'd rather not write a second function that copies this layout logic. Instead I'll give InsertBraceFix a `word` parameter that defaults to "}", so existing callers still get exactly "Insert }". The Insert helper will build its title as "Insert " plus the word. For an IF, the block to pass is the one whose } was just closed, previousClosed_. Its indent comes from the brace, or from the opener when there is no brace, so the ENDIF lines up with the IF.

The parser has to attach the fix only when ENDIF really fits. That means the expected group has to accept ENDIF, a block has just been closed, and the word found is either "}" or something in the statement-end group. A test should take a CRLF, tab-indented script in which a statement follows the IF's }. It should check that "Insert ENDIF" puts "\tENDIF\r\n" before that statement. The existing "Insert }" cases should keep passing unchanged.